The meter options' help text lists the resource forms and omits the model keys, so it drifts from what the parser actually accepts. --meter-model gives no hint of which keys are valid. A user can also pass --switch with a meter row that has no scanner command, and nothing flags it up front. And --pdf - seems to be accepted for a meter run even though standard output already carries the run's results. The help should list the real resource forms and model keys, --switch with a switchless meter should be refused early with a clear message, and --pdf - should be rejected as a usage error.

Right now AddMeterOptions builds the --meter description as a fixed QStringLiteral naming tcp, serial, usbtmc, visa, manual and a VISA resource string. The --meter-model text only says it replaces the command set that *IDN? picks. The meter module already has ResourceForms for error messages, and now it gains a Forms choice. Building the help from ResourceForms() and FamilyKeys() keeps it in step with the parser, so I switch both descriptions to QString::fromStdString over those strings. This option set accepts manual, so it takes the default All form. The GUI side uses Instruments.

For --switch, ReadMeterRun only stores run.useSwitch and never checks it. Before the meter is opened I can know the family in only two cases: the resource kind is Manual, which means ManualFamily(), or --meter-model names a key, found through FindFamily. In every other case the family stays unknown until *IDN? answers, and the check at open time, where OpenMeter uses NoSwitch, covers that path. FindFamily may return null for an unknown key. I leave the unknown-key error to whatever validates the model, so the check only fires when the family is non-null and HasSwitch is false. The message comes from record::NoSwitch, so the early refusal and the refusal at open time share the same wording, though at open time it is followed by "; nothing was touched". Probably the manual family has no scanner, so --meter manual --switch is the typical case here.

In ReadLab, run.pdf is taken raw. The report command now treats platform::kStandardOutput as "write to stdout", and a meter run's stdout already carries its results, so I throw a UsageError when --pdf equals that constant. Tests should pin down several cases. --pdf - gives a usage error. --switch with --meter manual is refused with the NoSwitch text. --switch with --meter-model set to a switchless key is refused, while a key that has a switch passes. An unknown model key does not crash at this point. Tests should also check that the help text contains every family key.